The numeric edit shows a bare run of digits while the user types, so long values such as 1234567,5 are hard to read until focus leaves. I want an opt-in FormatOnEditing setting that groups the thousands as each digit is typed. With it on, the edit should use the display alignment, keep the caret in the right place, and give back the plain number when the setting is turned off. Two smaller fixes come with this. The range error should quote its limits with the locale's decimal separator rather than always a dot. The calculator button glyph must also fit the edit button's new bitmap type.

Today, while the edit has focus, it holds a plain number with no grouping. `keyPressEvent` turns both '.' and ',' into the locale's decimal point, so that either key types the decimal separator. In a locale like it_IT, where '.' groups the thousands, the user cannot type the group mark at all. That is fine while nothing is grouped during editing. It clashes with grouping as one types, because the group mark then appears in the text and the user may reasonably type it. So when the new option is on and the key equals `groupSeparator(locale)`, I let it type itself. Reformatting then absorbs it: `TextToValText` normalises the text and the digits are regrouped, so a stray '.' typed mid-number simply vanishes.

For the grouping itself I reuse the existing `grouped` helper. It needs a small wrapper that sets a leading '+' or '-' aside and groups only the integer part, which ends at the decimal separator or at an 'E'/'e' exponent. The rest of the text is appended untouched. I only group when `DisplayFormat()` contains ',', so that a format without grouping is not contradicted while editing. An empty text and a lone "-" are left alone, since there is nothing to normalise yet.

Regrouping moves characters around the caret, and a fixed index would drift as separators come and go. I record the caret's distance from the end before rewriting and restore it afterwards, clamped at zero. Digits to the right of the caret keep their grouping relative to the end as long as the decimal separator stays, so this is the stable anchor. Rewriting the text fires `Change` again, so a `formatting_` guard stops the recursion. I override `Change` to reformat first and then call the base, so listeners see the grouped text. `focusInEvent` also reformats on entry, except when focus comes back from the popup. That return is `Qt::PopupFocusReason`, and the text should then stay as the calculator left it.

The setter changes the alignment. It uses `DisplayAlignment` when grouping is on and left alignment when it is off, so the edit looks like the display while grouping. If the edit is focused at that moment, turning the option on reformats at once. Turning it off runs `UpdateData` and `DataChanged` to restore the plain editing text.

The range message in `CheckValue` uses `QString::number`, which always writes a dot, while the edit shows the locale's separator. I switch it to a `QLocale` with `OmitGroupSeparator`, keeping the same number of places, so the limits read as the user types them. Separately, the edit button now derives from the speed button and takes a `platform::TBitmap`. `CalcEditGlyph` and `GetDefaultBitmap` therefore have to return that type. I paint through the bitmap's image on a fuchsia background marked as the transparent colour, as the other glyphs now do.

Tests should pin the following. In it_IT the range error must read "0,00 and 1000,00". Typing under both it_IT and en_US should show the text and caret after each step: digits regrouped, the decimal part untouched, Home plus Right inserting in the middle, backspace, a typed '.' in it_IT absorbed, and a leading minus kept. The alignment should be right after enabling. Leaving should give the right value and display text, and turning the option off should give back the plain locale number.